The status poll reaches back into the station through a four-method host interface. Whoever builds a poll has to implement all four: taking the pending link error, loading a marked run-list row, handling a controller reset, and handling the RESTART request. Two of these the poll could do on its own. The other two are really notifications that several parts of the station may want to react to.

The poll should stand on its own. It should take only what it actually depends on, and it should announce a controller reset and a RESTART request as events that others can connect to. That makes it simpler to wire up and to test.

Today StatusPoll holds a StatusPollHost& and calls it at five points in MsgTick. First it calls PollLoadPendingItem. After connecting it calls PollTakeLinkError twice: once to discard a stale error and once after sending InitMarkQuery, to decide whether the poll failed. It calls ControllerWasReset once M999 has read "0" for enough polls, and RestartRequested when the RESTART lamp's bit is on. The host exists only to route these calls.

Taking the link error needs nothing outside the poll. The poll already has doors_, and doors_.Link().Errors().PmacErrNum can be read and cleared there, so I'll make that a private TakeLinkError. Loading the pending row belongs to the run list. The poll will take a RunListControl& and call LoadPendingItem at the start of each tick. I'm choosing a direct reference over a signal here because the load has to finish before the tick goes on, and a direct call makes that ordering explicit.

The reset and the RESTART request are different. They fan out to other objects: the streaming side has to drop its run, and setup has to reload the controller. So these become the Qt signals controllerWasReset and restartRequested, rather than extra references held by the poll. The station then builds the poll from doors_ and *list_, which means list_ has to be constructed before poll_. In its constructor it connects the two signals: the reset goes to streaming_->ControllerWasReset plus setup_->LoadPMAC, and the restart goes to RunStreaming::RestartRequested.

The order matters. controllerWasReset must be emitted before SetInitMark is sent, as the host call was. With a direct connection, the reload then still runs synchronously inside the tick.

Tests should check three things. A tick loads the pending row even when the link is down. An error left over from some other call doesn't count as a failed poll. And the reset signal fires only after the required number of zero readings, once per reset.